The MCP tool handlers still use the old `core/resource.h` header and the old `fs` namespace for mutation receipts. The context file system now lives in its own `pellor` namespace, and the resource code has moved under `ingest`. The handlers need to follow those moves so the server builds again and the `forget` tool keeps answering with its receipt text.

Right now the MCP `call` dispatcher includes `core/resource.h`. Its `forget` branch wraps `runtime.fs_delete(meta, uri, recursive)` in `or_envelope<fs::MutationReceipt>` and returns `{"receipt": fs::debug_text(r)}`. `MutationReceipt` and `debug_text` are now declared in `halvex::pellor`, next to `PellorUri` and `PellorScope`. The resource header has probably moved to `ingest/`. This file is probably the reason it fails to compile. `fs_delete` on the runtime probably returns a result of `pellor::MutationReceipt` now, so the template argument has to name that exact type.

I'll update the include and qualify both names with `pellor::` directly. A namespace alias or a `using fs = pellor` would hide where the type actually lives. The JSON shape stays the same: one `receipt` string holding the Rust-style debug text. I'll still look for other MCP tools or callers that mention `fs::` or `core/resource.h`. A test should call `forget` on an existing URI, check that the `receipt` field carries the delete debug text, and confirm a failed delete still comes back as an error envelope.